The video test clip makers, such as the helpers that build a clip file and load clip bytes, are shared by two test files. Today the second test file re-declares their signatures by hand, including a default argument. That copy can drift out of sync and break linking or behaviour silently. These helpers need a single shared declaration.

Right now the clip loader's test file defines make_clip_file and load_clip_bytes inside the video_test_clips namespace. It gives make_clip_file a default time_unit of 400000 and its own Bytes alias. The parts' test file then repeats a forward declaration of the namespace: the Bytes alias, make_clip_file with the same default, and load_clip_bytes. The two copies are tied together only by comments saying where the code lives. If a signature or default changes in one place and not the other, the result is a link error at best and a mismatched default at worst.

I'll move the declarations into a shared header, tests/video_test_clips.h, and include it from both test files. The header should hold the Bytes alias and the default argument for time_unit. That means the definition has to drop its own default, because a default can't be given in both the header and the definition. The local Bytes alias and the stale comments go too. The header probably also needs the Rgb type and <vector>/<cstdint>; I still need to check where Rgb comes from. The existing tests should keep passing unchanged, and a clean build is the real check that the declarations now agree.